When the converter runs on a source and finds no unit it can convert, the batch tool treats that file like one it could not read or write. It gets counted as an error, marked "error" in the reports, sorted with the unreadable files, and its output path is dropped. This is a conversion failure, not an I/O problem. It should be counted and reported as a failed file, so that the error totals reflect only real read, write or crash problems. Separately, DDL scripts named "ddl_*" that an earlier conversion wrote should not be picked up again as sources.

Today file_result carries only an error string, and everything downstream reads a non-empty error as "unreadable". That includes the error counts, file_status, the CSV row, the HTML sort, and whether main keeps r.output. convert_source sets that same error when the whole-file conversion fails, so the two cases can't be told apart. I'll add a no_units flag beside error rather than parsing the message text, since that would be brittle. An unreadable() helper then lets the callers switch over cleanly. The result crosses a process boundary through encode_result and decode_result, so the flag has to travel too. I'm appending it as a fourth number on the F line, before the tab. If an F line lacks the field, the stream extraction into no_units fails and the variable stays 0, so it reads as false.

A file with no units is tallied as one failure on top of the per-unit failures. Its CSV row says "failed", and it keeps its output path. Tests should round-trip a result with no_units set and check that the flag survives. They should also check that unreadable() stays true for a plain read error, and that the error counts exclude no-unit files. Finally, the collector walk should skip ddl_* files.